Reading a large result and writing many rows behind both stall today. Each time the caller has used up the rows read ahead, the next FetchNext waits while the database thread reads the next set. Each time a set of kept rows fills, the caller waits while the whole set is written. The connection should overlap this work. The next set should be read while the caller is still served from the current one, and a full set should be written while the caller builds the next. Every row position, column value, error and warning must stay exactly as the driver would give them one request at a time.

Today a FETCHAHEAD request (op 22) does a FetchNext and then reads up to arg minus one more rows into KZDBAHEAD. ServeAhead hands those rows out one by one into the driver's row buffer. When the set runs out, the next FetchNext is an ordinary synchronous request. Writing behind works the same way. UpdateAndCreateNewRecord keeps row images in m_writes, and once KZDB_WRITE_ROWS rows or KZDB_WRITE_BYTES are reached it calls FlushWrites, which blocks until op 23 has written them all. The header promises that GetColumn and PutColumn are safe without a request only because every request has finished before its DBCall returns. That promise is exactly what stops any overlap.

To let a request keep running after the caller goes on, I need Post and Await split out of Submit. The harder part is the row. While the database thread fetches or writes, it owns the driver's row buffer, so the caller cannot read or edit it. I considered guarding every column access against the running request, but that puts waits back onto the hot path. Instead I keep the caller's row as a copy, a KZROW m_row with m_rowApart set. CallerRow returns that copy, or the driver's row when nothing is out. RestoreRow puts the copy back into the driver's buffer before any other request. If the copy cannot be made, PostWrites falls back to a plain FlushWrites, and the behaviour is no worse than now.

For reading I add op 24, READAHEAD. It does up to arg FetchNexts and records each result in a second set, m_next, through a shared FetchRows that op 22 also uses. Because that request starts from a row the caller has already seen, the set's first image and firstRow must mean "the row the driver stood on before the set's fetches", and the KZDBAHEAD comment has to say so. The fetches now run away from the caller's own request, so each one also has to carry any warning it raises. The warning can then be raised when that row is served, as a direct fetch would raise it. PostRead starts the request once the caller has read a whole set in order. CollectRead waits for it, and it becomes the next set. AheadHeld has to count m_next and the outstanding request, not just m_ahead.Pending(), and UpdateAndCreateNewRecord must use it.

For writing, PostWrites first awaits the previous set. It then swaps m_writes with m_written so that both keep their capacity, and posts op 23 without waiting. A failure to post is recorded as if a flush could not run. AwaitWrites reports the failed set's code and text, and a set built in the meantime is dropped unwritten. WritesPending must also be true while m_writeRequest is out.

DBCall now has to order things. It collects a set being read, then flushes or awaits the writes, then restores the row, and only then looks at the read-ahead position checks. Disconnect must await a set still being written even when the owner is closed or the driver is gone, and it must clear m_rowApart.

Tests should stop at the edges of sets, at the first and last row of a set while the next set is read or being read. At those stops, CurrentRow, FetchPrev, reading past a set, FetchAbsolute back, PutColumn and UpdateCurrentRecord should all find the caller's row. The existing refused-row test keeps its code, text and "never before the refused row" checks. Its upper bound widens to kRefused + 2 * KZDB_WRITE_ROWS, because the failure now surfaces when the set after it fills.